The pages that act on the invoice page's orders, such as the import declarations on the items page, reach through the frame into the whole order page and its generated form to find the order grid, the items page and the current mode. They also compare the mode against the strings "Novo" and "Editar". This ties every such page to the order page's internals and its UI, and makes them hard to build or test alone. The pages should depend only on a narrow view of the order list, and the edit mode should be a typed value instead of a string.

Today `OrderPage` is a plain `QObject`. `ModoGravacao` holds "Novo" or "Editar" as a `QString`, and `setSearchesAttached` is private. `ImportDeclarations` takes only the `PageFrame`. It includes `ui_invoice_page.h` and `order_page.h`, finds its items form through `form_.orders().items().form()`, and listens to the selection model of `form_.orders().invoiceForm()->sDBGrid1`. It wires itself to `btnNovo` and `btnAbrir` through `form_.controls()`, and decides whether a new order is being entered with `form_.ModoTela == kNovo`. Every page built this way knows the order page's layout down to a grid's object name, and the mode only works while everyone spells the strings the same way.

I plan to add a small abstract interface for the order list as those pages see it. It covers the `OrderListModel`, the current row, `refreshList`, the shown `Pedido`, the imported-document header, the nature of the operation, and the invoice page's part: `MostrarNotas`, attaching the lookup handlers, and leaving event mode. `OrderPage` implements it, so `currentRow`, `refreshList`, `MostrarPedidoImportado`, `setNaturezaOperacao` and `MostrarNotas` become overrides. `setSearchesAttached` moves from private to public. `leaveEventMode` is new and needs a body in the source file. The interface's destructor is protected and non-virtual, and copying is deleted. The window keeps owning the order page, and nothing can delete or copy it through the interface.

I considered passing `OrderPage&` straight to the pages. That would still drag `order_page.h` and the Ui forms into each of them, and a test would need the real page. A separate adapter object would only forward to state that `OrderPage` already holds. So `ImportDeclarations` will take the frame, the interface, the `ItemsPage` and the order grid as a `QTableView&`. It will register its leave-for-new-order handler through the frame's `onClicked` for the Novo and ImportarXml buttons rather than touching the raw buttons.

`ModoGravacao` becomes a `Mode` defaulting to `Mode::None`, and `page_frame.h` is included for it. Any code that relied on an empty string meaning "no save in progress" must now check `None`. Every comparison against the old string constants has to switch to the enum, probably in several source files. `PastaArquivos` and `qryPedidosIns` become public members on the order page, the latter being the header statement the deferred save runs. The save code that used them elsewhere still needs a look so it reads them from here.

Tests should build `ImportDeclarations` against a fake order list and a bare grid, with no invoice form. They should check three things: changing the grid's current row while on the import page reloads the item selector, the Novo and ImportarXml buttons both leave for a new order, and `enteringNewOrder` is true only for `Mode::Novo`. A further test should check that a fresh `OrderPage` reports `Mode::None`.